When the deep search plans whole sheets, it prices each column as one stack under the opener, or two stacks side by side. A piece that only fits in the gap beside a narrower piece inside a stack is never found. A sheet that a good layout fills to the millimetre therefore comes out of sheet planning with copies left over. The planner also ignores any layout already found, even when that layout holds exactly the sheets it needs. Sheet planning should find such layouts and keep a known good layout's sheets whole.

Today PatternSearch prices sheets through bestColumns. It runs the per-width knapsacks once, then for each opener takes either one stack or two stacks side by side. A Pattern carries only an opener and its stacks, and build turns those stacks into a column. A piece tucked to the right of a narrower piece halfway down a stack, like E beside C2 under C1 beside D, cannot be expressed that way. So PlanSheets leaves copies over on a sheet that is perfectly fillable. The column model already has right and below links per node, so the natural fix is to let a Pattern hold a whole tree and to price columns as trees.

That needs several additions. A tree pricing pass would hold, for each width index and capacity, the best tree value and the item at its corner. It also needs a table mapping a pair of widths to the gap's width index. The capacities worth storing are only those reachable from the height in steps of the gcd of item height plus saw, so I keep a step and an offset. The search should switch to trees only while a flag is set. Trees cost more work than stacks, so I want a per-round cost estimate, and the caller should cap tree rounds to a share of the budget, keeping some back for rounding.

I also want to seed the programme from a previous best layout. PlanSheets gains an optional start list, and MaterialSearch passes its best sheets when it has them. I need a way to turn a column back into a tree pattern. It must reject columns with pieces that are not items of this search, or whose opener is not as wide as the column. Sheets of another length must be skipped. The test should cover the 1000-square, saw-4 layout with five kinds of four copies each. It runs once priced as trees and once started from a layout that includes a 1500-long sheet. Both runs should give four one-column sheets, nothing left over, and the exact piece area.